The link to the jukebox gives its user no signal when a connection, or a reconnection after a restart, is established. The saver needs one so it can act on a fresh connection. That signal must arrive in order: after every message left over from the previous connection, and before any message from the new one. Otherwise state gets mixed up across a restart.

Today Trivox::OnConnected writes the handshake and the queued commands, and nothing else happens. Pump drains decoded frames to the message handler and then reads more from the socket. So a client never learns that a connection came up. The ordering is what makes this tricky. When a restart happens, the decoder may still hold frames from the dead connection. A callback fired directly from OnConnected would jump ahead of those frames, and it would also run outside the delivering_ guard. So I set a pending flag in OnConnected and start pumpTimer_. Pump then fires the connected handler once the decoder has no frames left, and before it reads any new bytes. Pump's reschedule condition must include that flag too, or the announcement could stall when nothing else is waiting.

The saver main wires up the new handler. In the restart test I register a handler that records "connected". I clear what the first connection produced, then expect three entries in order: the old connection's "whole[]", then "connected", then the new "next[]".